When the back buffer size differs from the window size, presenting does not fit the rendered image into the window while keeping its shape. A game that renders at a fixed internal resolution, for example 32x16 in a 64x64 window, should be shown scaled up to the largest size that keeps its aspect ratio, centred, with black bars filling the rest. Without this, low-resolution or differently shaped back buffers appear stretched, cropped, or stuck in a corner. That is wrong for games that pick their own resolution independently of the window.

The GL render device accepts a back buffer size through PresentParameters and Reset. Present probably copies that buffer to the default framebuffer without working out a destination rectangle from the window size. So a back buffer whose size differs from the window is not fitted correctly. The fix belongs in Present. It should compute the uniform scale that fits the back buffer inside the window's drawable size, centre the resulting rectangle, clear the window framebuffer to black, and then blit into that rectangle. The blit should probably use linear filtering, or nearest when the scale is an integer. I need to check which filter suits the existing blit path. Stretching to the full window is the obvious alternative, but it distorts the image, so I keep the aspect ratio.

The edge cases are matching sizes, which must give an identity blit with no bars, and rounding of the offset when the leftover space is odd. Bars can fall on the left and right as well as on the top and bottom. Clearing the whole window first covers both.

The test uses a 32x16 back buffer in the 64x64 window. That size should display at 64x32 with 16 rows of bars above and below. The test clears to blue and draws red over the top half, presents, and reads the window's back buffer with glReadPixels in BGRA. It samples the middle column: row 4 is black, row 20 is red, row 44 is blue, and row 60 is black. This checks the scale, the vertical centring, the orientation, and the bar colour. Reading the window framebuffer directly means the test includes the epoxy GL header.